The simulation options dialog only asks for the run's duration, step interval and print interval. The user has no say over whether the model is compiled to machine code before it runs. Long simulations gain from compiling and short ones do not, so users want to pick "automatski", "uvek" or "nikad" in the dialog. The choice should be remembered across program starts, but only when the user confirms with "simulacija". Cancelling must keep the earlier setting. Tabbing from the print-interval field should reach the new choice.

Today TOpcije is a fixed 381×227 frameless dialog with three line edits inside the "Trajanje simulacije" group. The tab order runs PoljeTrajanja → PoljeIntervala → PoljeIntervalaStampanja and stops there. Nothing in it touches how the engine executes the model. The main form starts the background run without any compilation preference, so the user cannot force compiling on or off.

I'll add a combo box to the group, with a label next to it, and make the group, panel and dialog taller so it fits. The dialog becomes 381×263. The items are "automatski", "uvek" and "nikad", and they map in list order onto skem::TPrevodjenje Auto, Da and Ne. A Prevodjenje() accessor gives that value to IzvediUPozadini. I store the index with QSettings in the existing settings file, because the other persisted options probably already live there. I write it only in DugmePrihvatiClick, on the branch where the checks pass, right before Prihvati(). That keeps cancel and failed validation from saving anything. I could save on every combo change, but then cancel would leak the choice. When reading it back, an index outside 0..2 falls back to 0 ("automatski"), so a corrupted or old value still gives a valid selection. The combo goes after the print-interval field in the tab chain.

Elsewhere, the main form has to pass the choice to the simulation. If "uvek" was requested but the model couldn't be compiled, it should explain this in the status bar, since the run still finishes interpreted with the same results. I still need to check how PostaviPrevodjenje and GreskaPrevodjenja behave in the engine.

In the test file I'll update the size assertion to 263 and extend the tab walk one step so it ends on IzborPrevodjenja. A new test goes through each of the three texts. It checks that Prevodjenje() returns the matching enum value, accepts with valid inputs, and confirms that a fresh TOpcije reads the same text back. It then opens another dialog, switches to "uvek", cancels, and checks that the next instance still shows the accepted choice. That pins down "saved on accept, not on cancel". It needs QComboBox included in the test file.